The picture controls in the main window and its list panel cannot be used from the keyboard, and screen readers do not announce them. These are the tab that shows or hides the output, the large exit picture, the small exit picture in the list panel and the floppy that saves the list. To a screen reader they are unnamed images that only respond to a mouse click. They should act like real buttons: reachable with Tab, triggered with the keyboard, and announced with a German name that says what each one does ("Programm beenden", "Liste speichern" and so on). The main window as a whole should also be usable with keyboard and assistive tools.

Right now, createControls and createContextMenu build imgOpen, imgclose, img_EXIT, Image_EXIT and save as ClickableLabel instances, each holding a pixmap from Pictures::tab, bigExit, smallExit or floppy. A label takes no focus and has no button role, so the only way to reach these actions is the mouse. To an accessibility client each one is an unnamed image. Image_EXIT has a tooltip reading "EXIT", but nothing else carries a description.

A tab order or an accessible name added to the labels afterwards would not turn them into something a screen reader treats as pressable. It also would not give them Space/Enter activation. So I am moving to an ImageButton that takes the picture and a spoken name at construction. Each call site then states what the control does: "Ausgabe einblenden" and "Ausgabe ausblenden" for the two tabs, "Programm beenden", "Listenmenü schließen" and "Liste speichern". Passing an enum value such as Pictures::Picture::TabRight instead of a ready pixmap probably lets the button load its own normal and highlighted images. That part of the Pictures interface still needs a look. The Twips::place geometry stays exactly as it is, so the design layout does not move. The Image_EXIT tooltip also stays.

The clicked signal has to keep the same meaning. In connectHandlers every connect to ClickableLabel::clicked becomes ImageButton::clicked, including Frame5->img_quit. That means FolderChooser's quit picture has to switch types at the same time. The header swaps the forward declaration and the member types, and the test fake's include changes too. Window-wide work, such as tab order across the frames and names for the lists and text fields, goes into one Accessibility::prepareMainWindow call. I make that call at the end of createControls, after Frame5 exists, so every widget it touches has already been created.

A focusable button adds a new edge case. The list panel (kontextmenue) hides after its commands. If focus was on Image_EXIT or on the floppy, Qt would pass focus to the next widget in the chain, which is likely a rule field with its own undo. Then Ctrl+Z would act on the wrong thing. In eventFilter I catch the panel's Hide and, if the focus widget is inside the panel, return focus to currentList(). This relies on the filter being installed on kontextmenue, which I need to confirm. While I'm in createControls, I'm also folding the inline max-of-sizeHint resize of cmd_openmFile into DesignFont::widenToCaption, so the widening-to-caption rule is kept in one place.

The imgOpen/imgclose pair share the same rectangle and swap visibility. When one hides while focused, focus should land somewhere sensible. Probably the click handler should move focus to the partner, and I will check that the visible one ends up reachable with Tab. The fake platform now overrides listFolder, which suggests the list files' location is being separated from the program folder. The comment in the header changes to match.

The tests should check that each of the five buttons and img_quit has the expected accessible name and button role, and accepts focus. Pressing Space on a focused button should fire the same slot a click does. Hiding the panel while save or Image_EXIT holds focus should leave focus on the active list. Geometry should still match the twip values.